From the main window, there is no quick way to check whether a pager answers the address typed into a field. You have to go through the programming dialog. The address field's context menu should offer a test call that is sent straight away through the dialog's chosen output. When the call cannot be sent, the entry should say why.

Today addressMenu builds a fresh context menu for each showing, and its only entries are the key-filtered paste. A test call can already be played from the command line: runCall renders it with renderTestCall for the sound card, or walks speakerSegments on the PC speaker. Sending through TFRM_Prog happens only inside BTN_GoClick, which mixes the sound-card playback and the speaker walk into the programming send. So I pull those two paths out as playOnSoundCard and walkOnSpeaker and add SendTestCall on the dialog. I also move speakerSegments into the test-call code as testCallSegments, so the command line and the GUI share one definition. I reuse the dialog's output choice, amplitude and player instead of building a second audio path.

I add a "Testruf senden" entry to the menu. It is disabled, with testCallProblem's text as its tool tip, when the address cannot be sent. It is also disabled while BTN_Go is disabled, which Sending() exposes. Before sending, I run OnAdresseExit so the field is completed exactly as leaving it would. I read the tone length from the checked radio button. Tests should check that the entry is disabled, with the right tool tip, for a bad address and while sending. They should also check that testCallSegments keeps its two repetitions, lead-in and tail.